A capture feature is coming that has to join a DDS domain and open readers of its own, and it should look to ROS 2 peers exactly like our node does. Today the rules for joining a domain (the 0 to 232 range check, quietening Cyclone's per-sample warnings, announcing the enclave) live only inside the network node's constructor. Stamping ROS 2's type hash into an endpoint's USER_DATA happens only while the full endpoint QoS is built. Both need to be shareable, so a second participant cannot drift from the first in how it validates, logs or announces itself.

Right now `Node::Impl`'s constructor does all of the domain joining itself. It checks that `domain` lies between 0 and `MaxDomain` (232, the highest id whose ports fit in UDP's range) and throws `std::invalid_argument` otherwise. It sets Cyclone's log mask to fatal and error, so a foreign writer cannot flood standard error with deserialisation warnings. It builds a QoS carrying "enclave=/;" as user data and creates the participant through `Entity`, with the message "cannot join DDS domain N". Separately, `EndpointQos` writes "typehash=…;" into the user data while it assembles history, durability, deadline and data representation.

The capture side needs the same participant but not necessarily the same endpoint QoS, so copying either block would be the wrong move. I'll lift domain joining into a `JoinDomain(int)` in the wire detail layer, next to `Refused`, `Entity` and `QosPointer`. `MaxDomain` goes with it into an anonymous namespace there. The node's constructor then just assigns the returned `Entity`. The type-hash stamping becomes `SetTypeHash(dds_qos_t*, Message)`. It takes the message rather than a `Topic`, so a reader built with other QoS can still carry the hash, and `EndpointQos` calls it in place of its inline code. The node's source then no longer needs the ddsrt log include or the `QosPointer` using-declaration.

The log mask is process-wide, so setting it on every join is harmless and repeats what the node already does. The bounds stay inclusive at both ends. Tests should pin these down: -1 and 233 throw `std::invalid_argument`, while 0 and 232 pass the check. A participant joined either way should still show the enclave user data to a ROS 2 peer, and the endpoints from `EndpointQos` should keep the same typehash user data as before.